The sources don't follow one formatting style. Some single-statement `if` and `for` bodies have no braces, and `DefaultRegisterImage` opens its brace on a new line while the rest of the code keeps it on the same line. I want everything brought to one consistent style, with behaviour unchanged, so diffs stay clean and readers stop tripping over the inconsistency.

`DefaultRegisterImage` builds a register image from a default `VHFile1` and then fills in the per-sensor mode and coefficient-block words. It puts its opening brace on its own line. It also has two unbraced bodies: the `if` that stores `*bits` when `GetRegisterBits` returns a value, and the `for` that copies each coefficient via `std::bit_cast`. Those unbraced bodies are the same kind the tests and the serial writer and reader use, so I'm normalising all of them together. That means attaching the function brace to the signature and bracing every single-statement body, not tweaking only the worst cases.

This is purely a layout change. Conditions, loop bounds and the `kSensorModeSent` handling for sensor 1 stay exactly as they are. No new test is needed. The existing register-table and file round-trip tests should pass unchanged, and that shows behaviour is intact. The project's formatter config probably needs a look so these rules keep being applied automatically.